The stock dialogs opened from the main window do not reliably follow the holdings list. Sell, dividend, bonus shares, rights issue and trade details should each open on the stock selected in the list, in that row's own market, even when the six-digit code alone could belong to either exchange. After a booking, the list should rebuild and keep the stock just booked selected, and the visible list should move with it, instead of staying on the old row. The cash dialog's caption should also read "追加资金" rather than "增加投资".

Today the trade-command tests cover buying, selling, cash in and out, and ledgers changed by another program. Nothing checks which stock a dialog opens on, or what the holdings list selects after a booking. The cash dialog test still expects the caption "增加投资 -[甲]". The wording there is changing to "追加资金", so that expectation has to change along with the caption itself.

The main need is that each stock dialog is seeded from the selected holding row. A code alone does not say which market the stock is in: "150001" is the case I want to pin down, booked with market index 1, which shows as "上海". If a dialog were seeded with only the code and left to pick a market, it would probably default to the first match or to a guess from the prefix, and land on the wrong exchange. So I seed with the code and the market together, taken straight from the row. I prefer that to deriving the market from code rules, which is exactly what cannot settle an ambiguous code. The held quantity the dialog shows then comes from the right position. Trade details shows only the held quantity, and that has to match too.

After a booking the ledger is saved and the holdings rows are rebuilt. Keeping the old row index is wrong, because the booked stock may be a different row from the one that was selected. In the scenario I use, the list is on row 1, "000001", while the sale is of "150001" in 上海. Afterwards the selection should be found again by code and market, so it lands on row 2. It is also not enough to update the window's own selected-row number. The list view has to be told, so its selection revision must change. Otherwise the screen would show one row while the model means another.

For the test, I start from the first account's ledger on disk, set the opening cash to 1e6 so nothing is refused for lack of money, and add two buys five days back: 100 of "000001" in market 0 and 200 of "150001" in market 1. After login there should be three rows, with row 0 selected. A helper selects a row, then opens sell, dividend, bonus shares, rights issue and trade details in turn. For each dialog but trade details it checks the code, market and held text, and for trade details only the held text, then cancels by returning false. It runs once for row 1, expecting 深圳 and "100", and once for row 2, expecting 上海 and "200". After that the runner must be done and no message shown, so no cancelled dialog books anything or complains.

Then, with row 1 selected, the sale picks "150001" and 上海 explicitly and sells 50 at 1.1. Row 2's quantity column should read "150", the selected row should be 2, and the list's selection revision should differ from its value before the command.

The test file needs the headers for the dividend, bonus shares, rights issue and trade details dialogs. The main window's command handlers need to pass a code and market to each dialog. They also need to reselect by code and market after the rows are rebuilt.